When a data block pointer field is given the wrong object, the console only says "Object 'X' is not a member of the 'Y' data block class". It doesn't say why, and it doesn't say where in the script this happened. Modders can't tell a missing name from an object of the wrong class or from something that isn't a data block at all. The message should give that reason, and the script location when there is one.

Today every data block pointer type writes the same line. That covers the DecalData type, the GameBaseData type and the templated one that uses mClassName. Each does its own dynamic_cast on Sim::findObject and then calls Con::printf with the bare sentence. So three causes look the same: no object by that name, a data block of another class, and an ordinary object such as RootGroup or a GameBase. I'll move the message into one helper, SimDataBlock::reportNotOfClass, so all pointer types word it alike. The helper adds a reason ("no data block has that name", "it is an AudioProfile", "it is a SimGroup, not a data block"). It also adds the script location prefix, which is empty when no script is running.

This DecalData test sets the field from C++ on RootGroup, outside any script. The expected text therefore has no "<input> (1):" prefix, only the new clause for a non-data-block object, "it is a SimGroup, not a data block." The field still has to come out null. The multi-argument message stays as it is.